Applying frame settings writes the operator's edits straight into the live device state before the frame has answered. A dry run therefore needs a throwaway copy of the whole state. Applying should leave the local state alone and send only the groups the operator changed. The frame's answers and the read-back should bring in the new values. A group whose text cannot go on the line should not be sent at all and should be reported.

Today ApplySettings takes a mutable DeviceState. It copies every field that differs between `opened` and `edited` into `live`, then sends each changed group from those live values. So our local image claims values the frame has not confirmed. The comment says a refused text leaves that group's live fields as they were, but the other groups' fields have still been written. The dry-run path in ApplyFrameSettings works around this by cloning session.State() into a scratch copy. I will make the function take a const ConfigBlock `frame`, used only to tell which modules and cards are present, and fill each changed group's lines from `edited` through the field bindings.

With this, the dry run can pass session.State() straight to its RequestWriter and drop the scratch copy. The live path passes session.State().config instead of MutableState(). The "frame changed something meanwhile" case goes away, because we never merge. Those values come back through the read-back. Tests should check three things: that `frame` stays unchanged after the call, that only groups whose lines differ are sent, in the fixed group order, and that a group with an uncarriable text is absent from the requests and named in `refused`.